A user's resize of a window, whether from the `resize W H` script line or a corner drag, is heard as bounds-changed and resize-completed every time. A drag sends many steps, so the window hears "completed" over and over and may redo costly layout work each time. Each step should be heard as bounds-changed, with a single resize-completed once the size settles, covering the burst from the first step's size to the last. The user's size should also stay between the window's original size and the screen's.

Today UIResizeWindow sets the new bounds and then dispatches both kEventWindowBoundsChanged and kEventWindowResizeCompleted, passing the same before and after rects. There is no idea of a drag in progress. The script's `resize` verb calls it directly, so each line is a full resize. A handler that does heavy work on completion runs it for every intermediate size, and it never sees a single completion covering the whole burst. I want a step entry point, UIResizeWindowStep, that sends bounds-changed right away. It should record an unsettled resize per window, keyed by serial so a disposed pointer is never trusted, and keep the bounds from before the first step. Each later step moves the settle deadline to 0.2 s after that step on the toolkit clock. Completion then fires with that earliest "before" rect. I could debounce on wall time, but the virtual clock keeps tests deterministic.

Completion has to come either when the deadline passes or when an input that acts on a window arrives first. Waits, pointer moves and further steps must not trigger it. That is why UIInput gains a resizeStep flag: the input loop can tell a step's kCall apart from other calls, and the script parser sets it. Both step paths clamp the size to at least the creation size and at most the screen's, and the X11 front end should say the same through its max-size hints. Tests should pin down one completion per burst, its timing (0.2 s, a restart at 0.69 s, or immediately on a click), and the spanning previous and current rects.